The search controller can't be exercised without real sockets and the real host network. It opens its own reply listener and request broadcasters, and it asks the operating system directly which adapters exist, are up and hold which addresses. So the configuration run's verdicts, and its handling of an adapter going down, losing its address or leaving, can only be checked on a live machine, often with privileges. We want the controller to run over a network link and an adapter inventory handed to it, so tests can drive these cases with no socket and no root, and the window keeps working as it does now.

Today SearchController builds everything itself. Its constructor creates a ReplyListener on kReplyPort, wires the judging and the batch handler into the router, activates it, and pushes one unbound RequestBroadcaster. Bind tears the listener down, rebinds each address, reactivates, and falls back to the previous bindings if that throws. It then grows or shrinks the broadcaster vector to match the places, never below one, and sets each broadcaster's source address and interface. TroubleWithAdapters and the SendFailed branch of Broadcast both ask QNetworkInterface directly. That direct use of sockets and the OS is why nothing here can run in a test without real adapters.

I'll pass in a Link and an AdapterInventory. The window already holds an inventory callable, and the controller can take it over and expose it through HostAdapters. The Link covers the whole network side: receiving with a judging gate, binding, listening state, per-source sending and stopping. The controller then only handles the decisions. Bind asks the link for its bindings, calls Listen with the new ones and on failure tries Listen with the previous ones, as the old listenOn did. It passes one source per place and records m_sources as max(sources, 1), so Broadcast still sends from at least one source when there are no places, as the old never-empty broadcaster vector guaranteed. I prefer this to keeping real listener and broadcaster objects behind thin wrappers, because a test link can record frames and feed replies straight into the router's batch handler.

Activation can no longer happen in the constructor. The link is borrowed, and a test may want it bound differently. So the constructor only registers the receiver, and a separate Activate listens on all addresses, which is what Listen with an empty binding list means. The window calls Activate where it used to construct the controller, keeping its AddressInUse handling. The destructor has to clear the receiver and stop the link, because the link outlives the controller. A receiving thread that judges against the router must be finished before the router is destroyed. The Listener and Broadcaster accessors go away, and so do the object names the window gave them.

For the adapter checks I need a lookup by interface index, and index 0 must never match. Places with index 0 or below are already skipped in the up/gone loop, but Broadcast looks up from.interfaceIndex without that guard. AdapterOf returning nullptr for index 0 keeps down false there, as an invalid QNetworkInterface did before. Address presence becomes a scan of every adapter's ipv4 list, comparing the ip strings, with MeansAllAddresses still exempt. I'll return early when there are no places, so the inventory isn't queried for nothing. Broadcast only calls the inventory on a send failure, where the cost doesn't matter.

Elsewhere, the header gains the link and inventory members and the new Activate, IsListening, StopListening and HostAdapters. TForm1 takes a SearchController by reference instead of an inventory, and its adapter loading goes through HostAdapters. Whoever builds the window now has to create the link and the controller first, and that still needs checking. CheckAnswersCanArrive asks the link whether it is listening.

Tests should use a recording link and a fake inventory. They should check that each configuration verdict comes out with the right number of configure requests. They should cover the adapter reported down, gone, or missing its address during a run. They should also confirm that an empty search still broadcasts from one source, and that a failed Listen restores the previous bindings.